The test support database does too little for the tests that use it. Each suite writes its own seed-row helpers, its own query-to-text helpers, and its own way to open a second connection. The bench test keeps a private row reader built on std::string. Amounts come back in whatever text the driver gives them. A test that sets the BasGrade caller context can also leave it pointing at a database that has already closed. The shared test database should provide these services once, and when it goes away it should clear the caller context.

Today TestDatabase offers exec, scalar, loadDemo and snapshot, but no insert, row reader or second connection. The entry test data class has its own insert helper taking the logical table name, a column list and rows. The bench test has its own rows() that walks a Recordset, joins rs.text fields with "|" and sorts them as std::string. Neither reads money columns exactly. A test also has no ready way to open a second connection to the same store when it wants to act as another clerk. The destructor closes the connection and drops the PostgreSQL database, but BasGrade()'s CallerContext can still refer to it, so a later test could reach a dead database through the context.

I'll reset BasGrade() to an empty CallerContext before closing, and document that in the class comment. I'll add execAll, which splits a script on ";" followed by a newline and skips blank pieces. That split is fragile if a statement holds that sequence inside a literal, but it is fine for test scripts. insert() resolves physical(logical) and writes one statement per row. It gives a column list only when one is named; otherwise the values go into the table in its own column order, which is why the entry data can drop its column lists. rows() returns unsorted rows and reads amount columns through data::amountField(...).text(). That read is exact, and the header promises two decimals. I'm putting the body in a free queryRows(Connection&, ...) so the bench test can use it on its own connection and keep just a sort. Because of that, this file now includes data/money.h; QCoreApplication probably isn't needed here any more. another() reopens from hostArguments, choosing Postgres, ODBC or SQLite by the first argument.

Tests should show that the context is empty after a TestDatabase is destroyed, that amount columns read with two decimals, and that a write on another() is visible on the main connection.